A result the machine has acknowledged lives only in the server link's memory until the server takes it. If the server is down when the program stops or is killed, the result is lost. A stop also keeps retrying with growing pauses instead of ending promptly. When two links, or a result from an earlier run, carry results for the same visit activity, nothing decides which one the server keeps, and both may try to close the visit.

Wanted: results survive until the server has taken them, and the next start sends each of them exactly once. A stop makes one last attempt and then leaves anything not yet taken for the next start. For any visit activity, the newest result wins and still closes the visit.

Today `UploadResult` builds a `PendingUpload` under the lock, gives it `++lastUploadId_` and a due time of now, and pushes it onto `uploads_`. After that, every path out of the queue is a bare `uploads_.erase`: a success that needs no visit step, a refusal with another status, and a give-up after `retryPolicy_.MaxAttempts`. `RetryUploadsNow` pulls every due time forward to now. A failure during the stop still goes through the doubling pause, though, so the stop either waits or abandons the result. Nothing is written anywhere. Each link also orders only its own queue, so nothing connects two results for the same visit activity that arrive on different links.

I want one place where a result enters the queue and one where it leaves. Entering becomes `QueueUpload`, which assigns the id and due time and is used both for a freshly acknowledged result and for one adopted from disk through `AdoptKeptUpload`. Leaving becomes `EraseUpload`, which drops the record from the spool and unregisters the result. The persisted part of a result belongs in a plain `UploadStep`: paths, bodies, server, machine, port, acknowledgement time and an order stamp. `PendingUpload` can then be sliced to and from it, and `LinkServer` moves into that header with it. The spool is optional, so a null `spool_` keeps today's in-memory behaviour.

Ordering across links and runs needs a stamp that is comparable between processes. I take wall-clock microseconds, forced strictly above the last stamp handed out in this process. A per-link counter would not order results across restarts. To compare results I keep a main-thread map keyed by server plus activity path. Each entry records the owning link, its window, the id and the order. A per-link check would miss the cross-link case, which is the whole point.

The edge cases shape the rules. A kept result that arrives when a newer one for that activity is already registered is dropped, and its record is removed. A new result supersedes every older one. An older result that is waiting is erased, and if it carried the visit close and the newer one does not, the close moves to the newer. If the older result's exchange is running (`uploadInFlight_` with `answerPending_`), it cannot be called back. I mark it `Superseded`, let the answer end it without retrying either way, and keep it registered. `WaitsForOlder` then holds the newer result back until then. `Unregister` posts `WM_COMM_RETRY` to the windows of the remaining entries so a waiting newer result wakes up. Only results with an empty `RecordName` are written on queueing, so adopted ones are not written twice. A success that leaves only the visit step calls `spool_->Update`.

For the stop, `RetryUploadsNow` sets `lastTry_`. After that, a failed attempt of a result not superseded counts the attempt, marks `leftForNextStart_`, logs, and leaves the result where it is, on disk if spooled. `UploadsSettled` tells the caller it may stop waiting. The send loop probably still needs to consult `WaitsForOlder` before starting an exchange. The service also has to create the spool, call `SetResultSpool`, and feed the kept records to the right link by machine and port; that wiring still needs a look.

End-to-end tests should pin these down. A result refused with 503 is on disk. After a SIGTERM stop, which should be quick, or after a kill, the next start sends it exactly once with the same body and closes the visit. A result taken during the stop leaves nothing kept, so it is not sent again. Unit tests around two links for one activity should show the older result dropped, the visit close handed over, and an older result whose exchange is running allowed to finish before the newer one goes.